In the shell window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in editable fields on a page. Ctrl+Q and Ctrl+W work, and cut, copy, paste and select all already work through the web view's own keys. Undo and redo, the other entries of the standard menu, have no working keys, so a user who mistypes in a form cannot step back or forward with the usual shortcuts. These keys should trigger undo and redo in the web view, the same as in any desktop application.

Right now install_accelerators builds a GtkAccelGroup and connects only GDK_KEY_q and GDK_KEY_w with GDK_CONTROL_MASK. Both go to on_close_accel, which ends the process since there is only one window. The web view handles cut, copy, paste and select all itself. It does not bind undo or redo, so those presses reach nobody. The fix is to send them to the view's editing commands, using webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO or WEBKIT_EDITING_COMMAND_REDO on shell->window->view().

The current loop walks a list of bare keys and assumes one modifier and one handler. Redo needs Ctrl+Shift+Z, which has a different mask, and undo and redo need their own callbacks. I could add a few more gtk_accel_group_connect calls beside the loop, but a small table of key, modifier and handler keeps every binding in one spot. Ctrl+Shift+Z needs its mask combined and cast to GdkModifierType, because OR-ing enum values gives an int. I'll add two handlers, on_undo_accel and on_redo_accel, shaped like on_close_accel, that return TRUE so the key counts as handled. I'll also widen the comment to say why undo and redo are bound here while the clipboard keys are left to the view.

Edge cases: when focus is not in an editable area, the editing command probably just does nothing, and since the handler returns TRUE the page will not see those keys. That seems acceptable for menu-style keys, but it is worth checking. Ctrl+Z and Ctrl+Shift+Z differ only in the shift mask, so a test should confirm each one reaches the right command. It should also check that Ctrl+Y redoes, that typing into a text field and pressing Ctrl+Z reverts the text, and that Ctrl+Q and Ctrl+W still close the process.